The test DuringARunInputIsIgnoredAndTheWindowStays checks the window's state after a fixed 100 ms delay. That is flaky: if the run has not yet shown its progress bar, or has already finished, the checks for the busy state and the refused close fail. The checks should run exactly when the run is visibly in progress, whatever the machine's speed.

Right now the test uses QTimer::singleShot(100, ...) to check that window.RunInProgress() holds, that an override cursor is set, and that the "AktFill" SolidRectangle is visible, and then tries window.close() and expects it to be refused. The 100 ms value is only a guess at when the run is underway. On a slow or heavily loaded machine the run may not have started yet. On a fast one it may already be over. Either way the assertions are checked against the wrong state.

I would rather key the check on the progress bar itself appearing. A small QObject event filter on the AktFill widget watches for QEvent::Show. When that arrives it queues the action with a zero-delay singleShot, so the action runs from the event loop the run pumps while repainting, not from inside the show event. The action is moved out with std::exchange, so it fires only once even if the widget is shown again. The filter is parented to nothing and lives on the test's stack, so its lifetime covers the test. The assertions stay as they are: busy state seen, close refused.